The CBF and gzip file-type descriptors still refuse to create a file. Asking either one for a new file raises "not available", even though both kinds of file are now supported. Each descriptor should hand back a file object of its own kind, as the CSV and TXD descriptors already do, so that code working through the registered types can open these formats. The startup registration test should check this too.

Today CBFFileType::NewFile and GZipFileType::NewFile each call RaiseNotAvailable. The library test that walks the registered types therefore only expects a real file from the CSV and TXD descriptors, and treats every other descriptor as refusing. Now that the CBF and gzip file classes exist, each descriptor should return an unopened instance built with a null name and ZDIO_OPEN_READ, matching how the existing ones construct theirs. GZipFile's constructor only opens the file when a name is given, so a null name leaves it closed. I'd guess CBFFile behaves the same way with its null arguments, but I should confirm.

In the test I'll add two branches ahead of the CSV case: one for CBFFileType::Instance(), which checks that NewFile yields something that dynamic_casts to CBFFile, and one for GZipFileType::Instance(), which checks the same for GZipFile. The test needs CBFFile.h and GZipFile.h, and so does the descriptor source. The comment that lists which classes exist needs updating. The remaining descriptors, such as the PAD ones, should still refuse to create a file, and the existing else branch goes on checking that.